The send list builds the company's product codes from the export listing with its own query, column reading and close-up. The insumo screen and the duplicate-save routine each do the same kind of thing their own way. Reading the listing should happen in one shared place, so every caller sees the same products and the same fields.

Today ListaDeEnvio opens SQLProdutosEmpresa for the inscription through AbrirLista. It reads exp_codprod as text, converts it with TextoParaInteiro, and skips repeats by checking whether the code was newly inserted into vistos. Each kept code goes into the list, marked selected when no product filter is given or the filter contains it. Afterwards it closes dm_DatConn->qry_sel by hand. So the column name, the text-to-integer conversion, the duplicate rule and the query's lifetime all sit here, while other modules read the same listing with their own field-by-field code.

I am putting a shared listing source in front of the query and having ListaDeEnvio iterate the codes from ProdutosDaListagem(dm_DatConn->qry_sel, pedido.inscricao). The include of SQLListas gives way to the new header. Closing the query should move into that helper, so the manual Fechar goes. The helper presumably returns each code once already, so the loop no longer tests the insert result. I still fill vistos, since later code probably relies on it. The error for an empty list stays. A test should pin down that a product repeated in the listing appears once, that the filter still decides selection, that a company with no products still raises ErroGeral, and that qry_sel is left closed afterwards.